A rename-in-place batch writes and flushes one undo-log line before every single rename. For large batches of plain renames in one folder, this per-operation journaling is slow. Renames should be journaled in groups with one write per group. Undo must stay correct after a crash, and a killed batch must never cause undo to touch files that were never renamed.

Today UndoJournal allows only one pending line. intend appends the line, confirm commits it, and cancel cuts it back. The marker file tells undo to distrust only the last line, and then only if its original file is still in place. To batch the writes, I want the journal to accept a block of already-formatted lines in one append (intendLines). Each rename then confirms just its own line's length (confirmLine), so m_committed moves forward line by line. Pending stays true until m_committed reaches m_length. cancel then drops every line still pending. I cap the block at a public constant, kPendingLines, because undo needs to know how many trailing lines can be untrue. Undo will distrust that many lines instead of one, never counting the header. appendEntryLine currently sits in an anonymous namespace in the implementation file. I am making it a static member so the batch code can build the block without allocating a string per line.

For edge cases, a failed rename in the middle of a run cancels the rest of the block and falls back to the usual single-step path. An exception abandons the pending lines. In undo, skipped lines must still release any `waiting` count they held. The comment on the class needs rewording. A test should make the second grouped write fail, then check that the first run's renames stay logged and the rest are left untouched.